When a copy finishes, its temporary file always takes the target name by plain rename, so anything already standing at that name is silently overwritten. Some copies must never clobber an existing entry. For those, the commit has to fail cleanly with "file exists" and leave the existing file untouched, so the caller can decide what to do. This also has to work on volumes that lack native no-replace support.

Right now `TemporaryFile::commitAs` calls `renameat` within the same folder and marks itself committed. Rename replaces whatever holds the target name, and nothing lets a caller say "only if the name is free". I'll give `commitAs` a `neverReplace` parameter that defaults to false, so existing callers keep the plain `renameat` path. When it is true, the commit goes through a standalone `renameNoReplace`. That helper takes separate source and destination folder fds, so other code (probably the copy and link paths) can reuse it. It returns EEXIST when the name is taken.

`renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, the volume or kernel doesn't support the flag (mostly FUSE drivers). In that case I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a dangling symlink still counts as taken. Any stat error other than ENOENT is returned as is, and then I do a plain `renameat`. That fallback leaves a small window between the check and the rename, which I'll note in a comment rather than hide. `<stdio.h>` is needed for the flag. Tests should cover these cases: an existing target yields file_exists with both files intact, a free name succeeds and `committed_` is set, and the default call still replaces.